The scripted round in play_round (run with --shots) ends too soon. Once the player gives up, the script quits just after the iris closes, so the screens that follow never get exercised or captured. Those are the screen where the player enters a name and the local high-score table. Regressions there can therefore slip by unnoticed. The script should carry on past giving up. It should accept the name the screen offers, take the result into the local table, and write frames of both the name screen and the table before quitting, in the same way it already keeps frames of the bonuses, nuke, HUD and iris.

Today ScriptedRound holds the left button from after turn 30 to the end and holds Escape from turn 1600 onward. It sets Quit at turn 1780, shortly after the iris shot at 1720. The Shots map lists only bonuses, nuke, hud and iris. The run never reaches whatever comes after giving up. Extending the run means going past 1780 and adding shots at points where the name screen and the table are on display. I'm picking 1900 for "name" and 2200 for "table", and moving Quit out to 2230, so the table frame is written before the program stops.

Two held inputs would get in the way on those later screens. I expect a mouse click to leave the tables. A button still held from the firing phase would probably skip straight past them, so I release it at turn 1600, when giving up begins, not just before the tables. That drops the fire hold for the last stretch of the round, which is harmless. Escape held indefinitely could likewise cancel the name entry or back out of the table. I limit it to turns 1600 through 1699, which is long enough to give up. Then the name has to be confirmed. The name screen should come up with the last name typed, which is none in a fresh run. Pressing Return (key 13) for turns 1950 to 1959 should accept it and write the score. Holding Return for a short window, not a single turn, lets the keypress register however the screen samples keys. The header comment needs a line saying the script now takes its result to the local table.

What a check should confirm is that PREFIX-name.ppm shows the name entry and PREFIX-table.ppm shows the table with the new entry. The exact turns depend on how long the iris and screen transitions take. Those timings still need a look, and the turn values may need tuning if a frame lands mid-transition.